When the benchmark runs in smoothing-only mode, its header line still reports a single "mesh size", which is misleading because that mode does not use one chosen mesh size. The header should describe the mesh sizes a run actually uses, so that recorded results can be read and compared correctly.

In main, the header printf always writes "mesh size %d" from o.mesh. That holds whether o.smoothing_only sends the run to run_smoothing or to run_stages. The smoothing path reports on several mesh sizes. My reading is 3, 5, 9 and 17, but I still need to confirm that against run_smoothing. In that mode o.mesh is probably the default or some unrelated value, so the header gives a wrong picture of the run. I'll compute the mesh description as a string before the printf: the list in smoothing-only mode, and "mesh size " plus std::to_string(o.mesh) otherwise. Then I pass it through %s with c_str(). Printing both fields or appending a note would only add clutter. Writing the list out by hand means it can drift from run_smoothing, so that should be checked too.

While I'm here I'll fix the Timed::Pass comment. The fields are seconds and inserted, a duration and not start and end times, so the comment should say "how long each took".

A test should check the header text in both modes. In normal mode the wording must stay "mesh size N". In smoothing-only mode the header must list the sizes that are actually run.